While a setlist send is under way, the Firmware command is already off, so the menu cannot start an update in the middle of the send. There is a second way in, though. If the device's late reply to the connection query reports old firmware, the update offer can appear during the send, and pressing its UPDATE must not start anything either. The offer should still appear and stay up for the user, but its UPDATE should be off until the send ends and then on again. Only the setlist's images should reach the device, and the send should still clear the setlist and settings marks.

The send test firmwareCommandTakenDuringASendSendsNoFirmware covers only the menu path. A second into the send it records whether firmwareAction is enabled. If it is, the test triggers the action and clicks the fwoodDialog's "update" button. Afterwards it checks that the device received only sentImages and that updateRequested stayed false. It also checks that the send's cargo is still Setlist, that both titles lost their asterisk, and that the command and the send button are on again. Nothing exercises the other way the offer reaches the user: the device answering the connection query late with an old firmware, which opens the dialog on its own. That path does not go through firmwareAction, so switching the command off does not cover it. The dialog's own UPDATE has to be held off for the length of the send, and I still need to look at where the window or sysexManager does that.

I will make the test data-driven instead of writing a second one, because the setup, the send and almost every check are the same. One row takes the firmware command and the other takes the offer of the device's late reply, selected by a bool column offeredByTheDevice. For the offer I add a private helper, lateReplyOfAnOldFirmwareBringsTheOffer. It spies on sysexManager's signalOpenFwDialog and feeds the device a SimulatedVantelo status reply naming VanteloFirmware "27" through midi->device.give with 64 as the second argument. It then waits up to 5000 ms for the signal and checks that fwoodDialog is visible. It returns whether the offer came, so a missing offer fails the test cleanly and does not hang it.

The click has to follow what a user can actually do. Before, the test clicked update right after triggering the command, even though the dialog may never have shown. Now it clicks only when fwoodDialog is visible, and it first records whether the button is enabled. In Qt a click on a disabled button does nothing, so the click is a real attempt that should come to nothing. The record makes sure the button being off is what stopped it. I rename the flag that tracks the command to commandOnDuringTheSend and add two more: offerUpDuringTheSend and updatePressableDuringTheSend.

The checks that matter are these. The device still receives exactly the images. The command was off during the send. The offer came up only in the offer row. UPDATE could not be pressed during the send in either row. After the send, the dialog is visible exactly when the device offered it, and UPDATE is on again. The existing checks on updateRequested, cargo and the titles stay as they are. In the menu row the dialog should not be showing at the end at all, because the command never opened it.

There is one edge at the end of the test. The offer holds the menus until the user answers it, so the final checks that firmwareAction and the send button are on would fail while the dialog is open. In the offer row I click the dialog's "cancel" before those checks, which also leaves the window clean for the next test.

On the product side, UPDATE probably needs to be switched off when a send starts and back on when it ends, whether or not the dialog is showing. If it were only set when the dialog opens, an offer that was already up, or one that arrives mid-send, would slip through. I still need to confirm that the send's end re-enables the button on every path that finishes a send.